When a shop's stock file can't be rewritten after an item is taken, the whole program ends. The failure should be reported and the purchase treated as not happening. An item the stock file does not record as sold should never be handed over.

Right now both write_shop_file and take_one_from_stock call locked_update, check the bool, and on failure go through a local helper, stock_write_failed. That helper logs a FORCE message with strerror(errno) and calls end_prog(exit_file_stuck). So one failed rewrite during a single sale kills the session. For write_shop_file, a plain rewrite, I'll switch to update_locked_file, which probably does its own failure handling. I still need to check what it does on error.

take_one_from_stock is the case that matters. If the rewrite fails, the file still shows the item in stock, so returning the computed result would hand out an item the file never recorded as sold. On failure I'll report it through the shared file_write_failed and return stock_take::gone, so callers give nothing. Then the local helper is no longer needed. I must confirm file_write_failed returns and does not end the program. A test should force the rewrite to fail and check that take_one_from_stock returns gone and the file's contents stay unchanged.